Several benchmark tools, including this one with its --samples, --service and --standin options, each parse their command-line flags with their own copy-pasted loop, and the copies have already started to differ. Flag handling should be shared so every tool accepts and rejects arguments the same way.

Today parseOptions walks argv in name/value pairs. It converts --samples with strtoul and copies --service and --standin as strings. It returns false on an unknown name and then requires an odd argc and a positive sample count. A sibling tool with --connections and --rounds checks for a missing value inside the loop instead of through argc parity. So the same mistake is caught by a different rule in that tool. Each copy also repeats the unsigned conversion, and in none of them does it reject trailing garbage.

I'll have all three tools call one parser, kcs::bench::parseFlags, and pass it a table that maps each flag name to the option field it fills, unsigned or string. Each tool keeps its own post-checks, here options.samples > 0. I still need to check that the shared helper returns false for an unknown flag and for a name with no value, so these tools keep their current strictness. Tests should cover a valid full command line, a trailing flag with no value, an unknown flag, and --samples 0.